When the game refuses to read a project file or picture that is not a regular file, the message only says "is not a regular file". Users cannot tell whether they pointed at a folder, a FIFO, a device or a socket. The refusal should name what the path actually is.

Today WhyNotToRead first refuses anything that lies outside the game's directory. Otherwise it stats the host path and returns "is not a regular file" for any existing entry that is not S_ISREG. When stat fails it returns null. The picture loader reports the same generic wording. My plan is to move the stat check into its own helper, WhyNotRegular, which takes an already-resolved host path. For a folder, a FIFO, a character or block device, or a socket, it returns a phrase such as "is a FIFO, not a regular file". Anything else still gets "is not a regular file". A failed stat or a regular file still yields null.

I am making it a separate, declared function so that callers that already hold a host path can reuse it without the directory check. Replacing or opening files probably needs the same answer. The existing tests pin the text: the project-file case for proj\pipe.txt and the picture case for "fifo" now expect "is a FIFO, not a regular file". A folder case would also be worth covering.